The oracle that judges our line-offset answers against GEOS wrongly faults a correct answer for an open chain that has a spike doubling back on the asked side. GEOS's offset curve stops short at such a spike, so it loses the run from the spike to the chain's end. The oracle then counts too few GEOS runs and reports that our answer "falls apart (rc 47) where GEOS's offset holds together". It should accept two runs there, one up to the spike and one from it to the end, because that is the right offset and failing it hides real faults.

Right now judge sets geos_runs to the larger of f.geos.runs and runs_at_distance over f.geos_round. That count comes only from GEOS's own lines, so when GEOS's curve ends early at a spike, the runs it dropped never get counted. An answer with more runs then reads as falling apart. Neither GEOS count can recover this, because a run missing from its output is simply absent.

I plan to look at the two ends of an open chain. For the first leg's start and the last leg's end, I take the point offset by f.d along the leg's right normal, flipped by f.right. If that point keeps the distance from the drawn chain (within 1e-3 relative), it must begin or end a run of the true offset. If no vertex of any GEOS line lies within a small tolerance of it, GEOS lost that run, and I add one to geos_runs for each such end. The tolerance scales with d and the drawing's scale. Closed chains are skipped, as are chains where GEOS is unknown or the path is empty. An end point that sits nearer than d is not a run's end, so it is skipped as well. I compare against line vertices rather than segments because a curve that reaches the end point should have a vertex there. Raising the count can only loosen the "falls apart" verdict, so the risk is masking a real split. The two-end limit keeps that risk small.

A test should pin down the spiked polyline: two runs, to and from the spike, with rc 47 and no fault. Alongside this, the span-cut code needs its runs_along change, so that back legs leaning by a rounding don't cut the run. The digitised-chain rows should cover that.